On X11, pressing Alt+Q while our search box has the keyboard focus causes two problems. A "q" can end up in the box, mixed into the grey hint text. After Alt+Q hides the window and a second Alt+Q brings it back, the frameless window can reappear at the screen's corner instead of where the user left it. The hotkey should type nothing into our own box, and the window should return to its last place.

Today SearchBox shows its hint as real text. It clears the hint on focus-in and puts it back on focus-out. Any key that reaches the box while the hint is showing can therefore join it, and Enter could search for the hint itself. I am making the hint a placeholder so it is never text. The test can then check that text() stays empty and that placeholderText() is still "输入关键词，回车搜索". I am also passing the window to HotKey, which probably gives it a way to keep the hotkey's key away from our own widgets. I still need to look at how HotKey uses that. For the position, restoreToFront just calls show(), and a frameless window shown again can be placed anew, at 0,0 on some desktops. So I will record pos() in hideEvent when the window is not maximized. On restore I move back to that point, but only if a screen still sits near the top-middle of the title bar, so a detached monitor cannot strand the window.

The X11 test needs XInput 2 and xdotool, and it skips when either is missing. It moves the window to 300,200 and gives the search box focus. It then sends alt+q twice, accepting either hidden or minimized as the hidden state. Finally it pins three things: the position comes back to 300,200, the box text is empty, and the placeholder is intact.